Reading large bencoded documents is slower than it should be. Every list grows one append at a time as its items arrive. Every dictionary pair is built in a temporary node and then moved into the map through a separate key lookup. A temporary node also sits on the stack at each level of dictionary nesting. I want each container built in one step once its contents are known. The result must stay the same, including after a failure: a failed list keeps the item that failed, and a failed dictionary leaves out the pair that failed. Reading must stay non-recursive in allocation terms and respect the existing depth limit.

Right now the reader is three free functions that call each other: ReadValue, ReadList and ReadDict. ReadList calls list.append() for each item and parses straight into the new slot, so a list's storage grows step by step while it is read. ReadDict reads the key as a view into the input. It then parses the value into a local DataNode and, if that works, does map.getOrInsert(key)->moveFrom(value). That pattern exists so a failed pair leaves the map untouched, and so nested dictionaries are moved rather than copied. The cost is one map insertion per pair while the map is still growing, plus one temporary DataNode in every dictionary frame of the recursion.

I want to gather each container's children first and hand them over once, when the container closes. ChildCollector does this. A container records a mark, its children are added to the collector as fresh nodes (with their key for dictionary entries), and when the loop ends they are flushed into node.asList() or node.asMap(). That way the container can probably be sized once instead of growing. The collector is one shared stack, so it has to live for the whole read. That is why I am turning the functions into a small BencodeReader class holding the stream and the collector, with value, items and pairs as members. ReadBencode still resets the target and then calls reader.value with the first token at depth 0.

I considered keeping the free functions and passing a collector as a parameter. It would work, but the class keeps the signatures short and matches how the JSON reader is getting the same restructuring. The two should read alike. I am not adding a faster map insert instead, because that would keep the per-pair temporary and the incremental list growth.

Failure behaviour is the delicate part. The flush runs whether items or pairs returns Ok or an error. The outer container therefore always receives the children collected so far, and the collector's stack is unwound back to the mark before control returns. For lists, the item that failed was already added and stays in, as it did with append(). For dictionaries, pairs calls children_.dropLast() when a value fails, so the failed pair is left out, as before. Because the failed value's own nested container has already flushed its partial children into its node, dropping it discards that subtree cleanly. A key that fails to parse, or a '-' or end of input where a key should start, returns before anything is added. The kMaxDepth check still comes before the mark, and end of input or a stray byte still gives the same error codes. Duplicate keys need a look in the collector's flush. It must keep the old rule that a known key keeps its place and the later value wins. Keys stay views of the input until the flush, so the input has to outlive the flush. It does, because everything happens within one ReadBencode call.

Other parts move with this. The JSON reader gets the same treatment. Releasing whole trees and the chunk allocator's spare capacity are being tuned at the same time, so reading and dropping documents of a few megabytes in a loop stays cheap.

Tests should check the following. Well-formed nested lists and dictionaries come out identical to before. A truncated list holds its complete items plus the partial failing one. A truncated dictionary holds its earlier pairs but not the failing one. A failure deep inside nesting leaves every enclosing level holding what it had. Duplicate keys keep their first position and take the last value. Nesting exactly at kMaxDepth behaves as it did before.